The test helper that checks an id index against its backing array probes the ids just below and just above each stored id. When an id is INT_MIN or INT_MAX, that probe overflows `int`, which is undefined behaviour. The helper should handle ids at the edges of the `int` range correctly.

ExpectIndexMatchesArray walks every (id, position) pair. For each pair it builds the neighbours as `id - 1` and `id + 1` in plain `int` arithmetic. For any neighbour that is not itself a stored id, it expects `index.contains` to be false and `ElementById` to return nullptr. If a test stores INT_MIN or INT_MAX, one of those expressions overflows. The `near != id` guard was probably meant to catch wraparound, but signed overflow is undefined, so the check proves nothing. Under a sanitizer it would fail, and without one the compiler may remove it.

I'll compute both neighbours in `long long` and skip any that fall outside INT_MIN..INT_MAX. I'll only narrow back to `int` once the value is known to fit. After that, `near != id` can never be false, so only the `first.count(near)` check remains. I prefer this to unsigned wrapping because a wrapped value would test an unrelated id instead of simply skipping the probe. A test should insert INT_MIN and INT_MAX and confirm the helper runs cleanly under UBSan. The file probably needs `<climits>` for INT_MIN and INT_MAX, which I should check.